Gluing coincident points is slower and uses more memory than it should on large meshes. The neighbour search behind it keeps a hash map that holds a separate small list for every occupied cell, so memory grows with the number of cells. Each query also probes all 27 surrounding cells, even though a point's tolerance box can only reach a few of them. Point gluing should run faster and use less memory, and it must produce exactly the same groups as checking every pair against the tolerance. That includes pairs that sit right at the tolerance.

The `PointGrid` in this file puts every finite point into a uniform grid with cells of side 2 eps. Points whose cell index would be too large to be exact go into a list sorted by x instead. The grid is an `std::unordered_map` from a three-integer `Key` to a `std::vector<int>`, hashed by `KeyHash`. `forCandidates` computes the query point's own key under `kQueryLimit` and looks up that cell and its 26 neighbours. It then always scans the overflow window of width 2 eps around x. This is correct, but every occupied cell costs a map node plus its own heap vector, and every query makes 27 hash lookups, most of which miss or return points that cannot be within eps.

Both costs come from the chosen structure, not from the grid idea itself. Because the cell side is 2 eps, the interval from x − eps to x + eps on any one axis meets at most two cells. Rounding can add one more. So only about 8 cells per query are really needed, not 27. For storage, I can drop the per-cell lists and use one flat vector of (key, point) entries, sorted by key and then by point index. A second small vector records, for each (x, y) column, the run of entries it occupies. A query then does a binary search for each (cx, cy) pair in its range, and inside that column's run it binary-searches to the lowest z and walks forward while z ≤ hi. I could have kept the hash map and only narrowed the neighbour range. That would cut the lookups, but the per-bucket allocations would stay. The sorted layout is built once with a single sort, and `<unordered_map>` is no longer needed.

Rounding is the delicate part. The stored key comes from `keyOf`, while the query range is computed separately as floor((x ∓ eps)/side ∓ err). I widen it by err = (|x|/side + 1)·1e-15, so any disagreement between the two floors near a cell boundary costs one extra cell, not a missed neighbour. I also have to check that a and b are finite and that their magnitude is at most `kQueryLimit` before casting to int64. If either check fails for any axis, the grid part is skipped, as it was before, and only the overflow scan runs. Non-finite points still return early. Whether this margin is enough relative to how `keyOf` rounds still needs a look against its body.

Candidate order does not change, apart from the cells that are no longer visited. Within a cell, candidates stay in point-index order because of the entry sort, and cells are still visited in (x, y, z) order, which is the same as the old neighbour-offset order. I should check that the gluing code does not depend on the order in which `fn` is called. The test below compares final output, so it would catch that. I also need to confirm the headers this code uses, such as `<algorithm>` and the one providing `std::ptrdiff_t`, are included in this file.

The comments need updating too. The class comment should say that the candidate cells are the ones the query's box of half side eps meets, widened by rounding, not "its cell and the 26 around it." The comment on `kQueryLimit` still fits, since the query range only reaches one step past the point's own cell.

A test should pin down exact agreement with the direct rule. I can generate a few hundred points on a coarse lattice with jitter on the order of eps, so many pairs fall close to the tolerance and clusters straddle cell boundaries. Then I compare the gluing output with a greedy pairwise grouping that uses the same strict distance < eps rule. The test should also check that the number of groups is neither trivial nor almost everything, so the case actually exercises merging.